The mesh and fine-mesh layer settings on the document are still loose members on CVeldoranDoc (the mesh row flags, nature and industry values, mesh names and files, the industry table, the fine-mesh flags, values, names and rest text). Geology, seismic, folders and layer choice already sit in their own named groups. This leaves the document uneven and hard to read. The mesh and fine-mesh state should move into named groups in the same way. Dialog answers, presets and dispatch must behave exactly as they do now, and the layer-document tests must keep passing against the new layout.

Today CVeldoranDoc carries the mesh state directly. That covers m_anMeshRowFlag with its three row groups, m_anNatureMeshValue, m_anIndustryMeshValue, m_astrMeshName, m_astrMeshFile, m_astrIndustryTable and m_nNatureMeshLead. It also carries the fine-mesh state: m_anFineMeshFlag, m_anFineMeshValue, m_astrFineMeshName, m_nFineMeshLead and m_strFineMeshRest. Its neighbours are already grouped, as doc.geology, doc.seismic, folders, layerChoice and environment. The mesh members are the leftovers that break that pattern.

I'm moving the mesh fields into a meshLayers member and the fine-mesh fields into a fineMeshLayers member. I keep every field name as it is. I could rename the fields to drop the Hungarian prefixes now that they sit in a group, but geology and seismic kept theirs. Keeping the names also makes every call site a mechanical prefix and nothing else, which is easy to review. In the same spirit, the point, line and surface row flags go under pointLayers, lineLayers and surfaceLayers, since OnLayerPreset reads all of them side by side.

Beyond the test file, the places that must follow are these. OnNatureMeshSettings and OnIndustryMeshSettings need the prefix, including the "never set" -1 checks on m_anMeshRowFlag[0][0] and [2][0] and the ClearTexts ranges. So do the RecomputeLayerFlags call and the ExcludeForNatureMesh condition on [0][5] or [1][5]. In OnLayerPreset the `before` array and the long preset argument list both change, along with the EntryMajor and ReadEntryMajor calls. The dispatch tests that seed fine-mesh and mesh flags change as well. The exclusion helpers that switch other layers off probably touch these fields too, and the fine-mesh handler certainly does, so I still need to grep the whole project for each old name.

The edge cases are the ones the tests already pin down, and they must survive untouched. The industry table is indexed by column: 3 * 9 + 1 maps to answer entry c19, and 3 * 7 + 2 maps to c27. Excluding layers turns the industry group's flag at [2][5] off but keeps its rows. A land-class layer that was never set stays at -1. The fine-mesh rest string round-trips, and a fine-mesh answer leaves nature row [0][6] and industry row [2][0] at zero. Because this is a pure move, none of those values or indices change. Only the access path does.

In this test file I'm rewriting AllMeshLayersOn so it sets doc.meshLayers.m_anMeshRowFlag[0..2] and doc.fineMeshLayers.m_anFineMeshFlag. The nature, industry, fine-mesh and geology/land-class exclusion tests then read through the new groups. I'm changing no expected string or number, so the tests keep proving the refactor is behaviour-preserving. They cover the dialog text sent out, the parsed values stored back, and which other layers get switched off.

That is the right thing to pin down here. No new behaviour needs coverage. What matters is that every assertion still holds with the same literals. If something only compiles because an old name still exists somewhere, keeping the fields under both paths would hide mistakes. So I'm removing the old members outright and letting the compiler find every stale use.